Today DiscEngine::InitializeDevices and DiscEngine::StartWrite only return true or false. A caller cannot tell why a device scan or a write was refused. Was a write already running, did the recording libraries fail to start, or was the file-system type not allowed? Each refusal should carry a reason the UI can show.

InitializeDevices returns false in two cases: a write is running, or InitializeDiscLibraries fails. StartWrite returns false in two cases as well. The first is when Writing() or image_.Busy() is true. The second is when settings.fileSystemType lacks kFsIso9660. Only that second case builds a DiscError and raises it through RaiseError. The busy case leaves the caller with nothing to show. Other parts are already moving to Result and DiscResult: IsoImageBuilder::Build, CreateStream, ImageVerifier::Open, and the device's BeginWrite, OpenWritten and EndWrite. So I'll have InitializeDevices return Result<void> with a message for each failure. StartWrite will return DiscResult<void>, since its refusal is already a DiscError with a category.

The busy refusal gets its own description. The file-system refusal still raises the Error event and also returns the same error, so I need to document both. Success paths return {}, including the early return when devices exist and no rescan is asked. I also have to add the core/Error.h include and update every caller of both functions. Tests should check the message for each refusal. They should also check that a refused file-system type both raises the event and returns the error, and that a busy refusal raises no event.